The test that fails each file and descriptor call of a vault save in turn only traces the save itself. After each interrupted save, it finishes the leftover work in the test process, where nothing watches which calls that recovery makes on open files. A recovery that, say, checks or operates on a file by path after opening it would pass unnoticed. The recovery the next load performs after an interrupted save should be held to the same standard as the save: traced, its outcome checked, and any call on an already-open file by path reported.

At present, after every injected failure, `anyFailingCallKeepsTheOldVault` opens a `VaultLocation` on the vault, or on the link when the vault lives elsewhere. It takes the lock and calls `finishInterruptedSave()` in-process, asserting only that the outcome is not `Recovery::Failed`. The save already runs in a child under strace, and its trace is checked with `callOnAnOpenFile`. The recovery path runs untraced, so its file handling is never checked. That path is where a journal is read back and replayed.

I'll mirror the save child. A `recoverInChild` function does what the next load does first and returns the `Recovery` outcome as its exit status. `main` dispatches `--recover-child` to it before the test application starts, just as `--save-child` is dispatched. It touches the `saveStarts` marker with `access` as the save child does, probably so the trace checker knows where the interesting calls begin. Spawning a traced child per failure point is costly, so I only do it when a journal is actually left. That means a `.keyloft-journal-` file in the vault's folder or anything in the data folder's `journals` directory. Otherwise I call `recoverInChild` directly in-process, which keeps the old untraced check for the cases with no work to finish. The trace options are the existing `options` plus `trace=%file,%desc`, the same program, and `ChildRun`'s `exitStatus()`.

The edge cases are a child killed or failing to start, which should not pass as an outcome, so the test requires the status to be non-negative and not `Failed`. The trace file is shared with the save run, so after checking it I remove it so the next iteration starts clean. When no child ran, the file probably holds only the save's already-checked calls. The failure message names the failure point followed by ", then the load:" and the offending call. The content check on the vault afterwards stays as it is.